When a time-domain inversion runs on the lin-log scale, because a lin-log constant is set, the misfit it reports can only be read on that scale. That number cannot be compared with a run that uses the plain logarithm. This applies to the per-iteration reports and to the final result of both the Born and the pseudo-2D section inversions. Callers should also get, for each iteration and in the run's result, the same misfit measured on the natural logarithm, along with the scale in use. That way users can compare lin-log runs with ordinary log runs.

In the section runner, both RunBornOnSection and RunPseudo2DOnSection hand an engine callback to hooks.IterationDone. The callback passes three bare values: the iteration number, the misfit and the elapsed seconds. A caller gets no scale with the misfit, so it cannot tell whether the number is log, signed-log or lin-log. The InversionRunResult does carry a Scale, but it has no second misfit measured on the logarithm. The engines now produce one. BornEngine keeps a LogMisfit in each IterRec and keeps FinalLogMisfit and FinalLayeredLogMisfit. Pseudo2DInversion has FinalLogMisfit and RunLogMisfit(). These values never reach the caller.

I'm switching the hook to take a single record: k, misfit, seconds, the scale, and the log misfit. Widening the parameter list would break every caller each time something is added. With a record, the scale travels with each report. For pseudo-2D the values come from engine.RunMisfitScale() and engine.RunLogMisfit(), as the status text already does. The Born callback only gets k, misfit and seconds, so I capture the engine too. I read the log misfit from engine.Iterations.back().LogMisfit, using NoValue when the list is empty. This assumes the engine has already pushed the current iteration's record before it calls IterationDone. That ordering in the Born engine still needs a check. If the record comes later, the value would belong to the previous iteration. The scale comes from born::BornMisfitScale(engine), which is what result.Scale already uses.

For the result, I copy FinalLogMisfit and FinalLayeredLogMisfit from the Born engine, and FinalLogMisfit from the pseudo-2D engine. InversionRunResult needs the LogMisfit and LayeredLogMisfit fields. The hook's type needs to change wherever it is declared. Every place that sets IterationDone, probably the window and any batch or command-line driver, must be moved to the record form.

On scales other than lin-log, the log misfit must stay NoValue. Callers should show it only when it is set. Tests should cover three cases. First, a lin-log Born run reports a log misfit that matches BornDataLogMisfit. Second, a plain log run leaves it at NoValue in both the hook and the result. Third, a pseudo-2D run's result LogMisfit equals the engine's FinalLogMisfit. Each iteration report should also carry the same scale that the result ends with.